The artwork tool draws every panel bitmap and can write a preview of the lit panel, but it cannot produce the application's icons. Those have to be made some other way, so they can drift from the rest of the generated artwork. I want the same tool to write the app icons into a directory given on the command line. Asking for only the icons should be enough to run it. If an icon cannot be written, the tool should report which one and exit with an error.

Right now main accepts --out, --qrc and --preview. It refuses to run when both outDir and previewPath are empty, telling the user to give --out or --preview. Any unknown argument prints the usage line and returns 2. There is no path that produces application icons at all. The need is a new optional output: an icon directory taken from an --icons DIR argument.

I'll parse --icons the same way as the other valued options, through the existing hasValue check, and add it to the usage text. The "nothing to do" guard has to accept icons as a reason to run, so it now checks all three of outDir, previewPath and iconDir, and the message names all three options. The drawing itself belongs in the artwork library, not in main, so I'll call panelink::artwork::writeAppIcons from a new icons header. It returns the path that failed, or an empty string on success. That lets main print "cannot write <path>" and return 1, matching how write failures look elsewhere. I do the icons before the Artwork object is built because they don't depend on it. Whether the later bitmap and preview steps all skip cleanly when only --icons is given still needs a look.

Tests should pin a few things down. Running with --icons alone should succeed and fill the directory. A run with no output options should still return 2 with the new message. An unwritable icon directory should give exit code 1 and name the failing file. The icons header, source and build entry need adding, and probably whatever build step runs the tool to install icons.